Parts of this source file do not match the project's formatting rules. One assignment runs past the column limit, and the continuation of a multi-line boolean condition is not aligned the way the formatter lays out broken binary expressions. The file should come out unchanged when the formatter runs over it. Whitespace-only churn should not mix into later real changes, and a formatting check should be able to pass.

In GetDataFromServer, the assignment of a new platform::TMemoryStream to BlobStream sits on one line that is too long. In CheckStoredBlock, the `&& std::any_of(...)` line of the `opens` condition is indented by a fixed step rather than lined up under `contradiction.empty()`. The other files being reformatted suggest the rules are: break before binary operators, align the operands, and wrap at the column limit. This file probably just has not been run through the formatter under those rules yet. I do not want hand-picked wrapping. I will take exactly what the formatter produces. For the long assignment, that means breaking after `=` and moving the whole right-hand side to the next line. For the condition, the `&&` line and its lambda move right to align with the first operand.

None of this is meant to change behaviour. The ternary that builds the string, the `ReleaseBlob` call and the `any_of` predicate comparing `Typ` to `systemTyp` all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched. I will check whether other files still need the same pass.